When sprite frames go beyond the DS's sprite memory, the actors left out lose all their animations in the exported tables. Their OnCreate handlers can still hold a SetAnimation that names an animation number they no longer have. The engine's game check should refuse such an out-of-range number. The export should stay valid anyway: a SetAnimation whose animation is gone should simply change nothing.

Today the build logs an error that names the actors whose frames don't fit in sprite memory, and it gives them zero animations. But any SetAnimation action in their handlers keeps its old ref, for example 0 for "Walk". The engine's lvk_game_check is about to reject any SetAnimation ref that is at or past the actor's animation_count, unless the ref is LVK_NONE. Without a fix, a project that only overflowed sprite memory would export tables the engine refuses. After the tables are built, I will walk each actor's handlers and actions, staying within the handler and action arrays. I will rewrite any SetAnimation whose ref is not below animation_count to LVK_NONE, which the engine treats as "change nothing". This also catches names that never resolved. I prefer this to dropping the action, because removing it would shift the handlers' action ranges.

In the existing overflow test, I am giving each actor a named "Walk" animation and an OnCreate SetAnimation of "Walk". For each actor, the test checks that the first action's ref is LVK_NONE when the actor was left out and 0 otherwise. It also checks that lvk_game_check on the resulting Game() returns 1.